When a panel shows an image that has a physical resolution, such as a scanned page, the BMP that the panel hands back from getPicture or sharedPicture always has zero in its pixels-per-metre fields. The density is lost, so anything that prints or places the picture cannot size it correctly. The panel should be able to carry a resolution, write it into the BMP header, and keep it until it is set again. When the picture is asked for at a different pixel size, the resolution should scale with it so the printed size stays the same.

Today rasterToBmp takes only the raster. It writes a 54-byte header with the size, planes, bit depth and image size, and leaves bytes 38 to 45 untouched, so the X and Y pixels-per-metre fields carry no density. DrawingSurface has nowhere to hold a resolution, so getPicture cannot pass one through even on the unscaled path. Other parts of the converter are starting to read and write resolutions: PNG pHYs is no longer skipped, and JPEG gets a JFIF density. The panel is the remaining place where the value drops out.

I'll add a resolution_ member with a setter. Anything not known on both axes is stored as the default, so a half-known value never leaks into the header. The setter bumps changes_ only when the value actually changes. The pixels don't move, but the bytes of the cached picture do, so sharedPicture has to build it again. It should not call changed(), because no pixel area is repainted. rasterToBmp gets a Resolution parameter defaulting to empty, which keeps other callers compiling and their output unchanged. It writes the two fields only when the resolution is known and leaves them zero otherwise. In the stretched path of getPicture I scale each axis by the output size over the bitmap size, w over bitmap_.width() and h over the height, so the physical size holds. I do the arithmetic in double and build the result with Resolution::perMetre, which probably handles rounding and clamping; I still need to check that. Drawing, clearing and resizing leave the resolution alone.

Tests should check that the header bytes are zero by default and match the set values at native size. They should cover halving or doubling the size, and a percentage size through a negative argument, which should scale the resolution. A resolution known on one axis only should write zeros. Setting the same value twice should not invalidate sharedPicture, and setting a new one should give fresh bytes.